A report that walks many shops opens each shop's indexes in turn, and each file builds only a few thousand nodes. When a file closes, its node memory goes straight back to the system, so the next shop's file faults fresh pages in for the same work. That time adds up across a long report. Closing a file should leave a bounded amount of its node memory, a few MiB at most, ready for the next file's nodes. Anything beyond that should still be returned to the system, and the way each piece of memory is later freed must stay correct.

Today `CdxNodeMemory` gets its chunks in `new_chunk`. Once `reserved_` reaches `kHugePage` it asks `map_huge` for a mapping and falls back to `::operator new`. Before that it uses a `kSmallChunk` from `::operator new`, and in both cases the size is doubled until it covers `at_least`. Each chunk records whether it is `mapped`, and the destructor walks `chunks_` and either munmaps each chunk or frees it through the other branch. Nothing survives the memory object, so a program that closes one file and opens the next pays the page faults again every time.

I plan to add a process-wide store of chunks taken from destroyed memories, capped at 16 MiB. The destructor first offers each chunk to the store and frees it only when the store refuses. `new_chunk` first asks the store for a chunk of the wanted size and only then falls back to `map_huge` or `::operator new`. I keep just the two usual sizes, and only in their usual form: a `kSmallChunk` that came from operator new, and a `kHugePage` that is mapped. A chunk that was doubled past those sizes is an oddity and not worth holding. A huge-sized chunk from the operator-new fallback would not give huge pages to the next file anyway. The store hands back the `mapped` flag the chunk had, so the new owner's destructor frees it the right way even if the request was not itself in huge mode. Any such request can occur when `kSmallChunk` doubled reaches `kHugePage`.

The store sits behind a mutex, because files may close and open on different threads. It is allocated with `new` and never destroyed, because node memories can be torn down during static destruction and must still find the store alive. The cap is checked before pushing, so the store never holds more than `kKeptBytes`.

One thing still needs a look. A reused chunk holds the previous file's bytes, while a fresh mapping comes back zeroed. I believe the block allocator never relies on zeroed memory, since operator-new chunks were never zeroed either, but I want to confirm that for the mapped path. The comments in the header and on `release()` should say that the memory is now partly kept for the next file rather than all returned to the system.

A test should do the following:
- Destroy a memory and check that a new one reuses the same chunk address for each of the two sizes.
- Check that an oversized chunk or an unmapped huge-sized chunk is freed rather than kept.
- Fill the store past 16 MiB and check that the extra chunks are freed.
- Free a reused mapped chunk through munmap and a reused small chunk through operator delete, and check that each works.